The parity tests compare today's search viewer with the frozen viewer on a small nine-topic site, so every result list is short. Long lists are untested: lists longer than the viewer draws in one step, many tied scores, and topics that appear in search but not in the contents. We also never check what happens when a new query is typed while the previous results are still being drawn. I want a test showing that long lists give the same ids, count line and titles as the frozen viewer, and that a new query's results replace the old ones.

Right now `WriteSite` only builds one site. It hardcodes a contents tree of A, B with C and D, and F with I. It hardcodes a search.json order of I, E, D, C, H, B, A, G, F taken from `kTopics`, and it passes a fixed list of contents ids to `TSearchIndexBuilder`. It writes index.html and frozen.html beside the same data, plus toc.js, search.js, one HTML page per topic, and the prebuilt index in small pieces (ShardBytes 60, TopicsPerTextPiece 2). Nine topics never give a result list long enough to take the viewer more than one drawing step, so that path is never compared against the frozen viewer.

I need a second site, and its topics are generated, not taken from `kTopics`. Writing a second writer would copy all the file output, so I would rather split `WriteSite` in two. The general version takes the roots, the contents ids in depth-first order, and the topics in search.json order. Topics become a small struct of QStrings (id, title, text, keywords), so generated and fixture topics go through the same loop. The old no-argument `WriteSite` stays as a thin wrapper. It keeps the same roots, the same deliberately scrambled order, and `TextOf` for the text, so the existing tests see the same site.

The long site has 150 topics with ids t000 to t149. Each text starts with "word" plus its number, followed by `i % 9` copies of "common ground", so scores tie often. Every tenth title is "Common topic", the rest "Topic", and every fifteenth topic gets the keyword "common". The contents has 30 chapters, each a node with three children. The fifth topic of each group of five is left out of the contents, so it exists only in search. The contents ids must list exactly the four contents topics per chapter in depth-first order. Reversing the topics puts search.json in a different order from the contents, just as the small site does. This needs `<algorithm>` for `std::reverse`.

The test runs several queries: "common", "c", "topic common", "ground" and "word1". For each one it first compares the ids from `__SV_VIEWER.search` (awaited on the new viewer, synchronous on the frozen one). Then it types the query into both viewers, waits until `sv-results` no longer has `aria-busy`, and compares the count text plus each row's `data-id` and title markup. The counts are easy to check by hand: "word1" matches word1, word10 to word19 and word100 to word149, which is 61, and the test asserts that count so a silently empty comparison cannot pass.

The second part covers replacing a list mid-draw. "ground" matches every topic where `i % 9` is not zero, 133 of them. A MutationObserver on the count element waits for the first non-empty count. At that moment it records how many rows exist and fires an input event with "word7". The test then waits for the search box to read "word7" and for drawing to finish. It checks that fewer than 100 rows existed at the switch, so the switch really happened mid-draw. It checks that the final rows equal the frozen viewer's "word7" rows, which should be 11 (word7 and word70 to word79).

One thing to confirm is that the harness helpers `WaitFor`, `JsAwait` and `Type` behave as I expect with the busy attribute. Another is that the new viewer actually sets `aria-busy` while it draws, because if it doesn't, the wait proves nothing. The 100-row bound also assumes the viewer draws the first rows well before it reaches all 133. If the drawing step is large, that bound needs another look.